The form-description parser recurses once per nested object. Input with nesting far deeper than any real form can exhaust the stack and crash the program, when it should reject the text with an ordinary parse error. Nesting needs a fixed limit. Forms up to that depth must still parse completely. Anything deeper must be refused with a message that names the line and says the objects are nested too deep, whether it goes one level over or many thousands.

ParseObject calls itself for every child "object" keyword it meets, and nothing limits how deep that goes. Text with tens of thousands of nested "object" lines therefore means tens of thousands of stack frames and probably a crash, not an EFormDescriptionError. I could rewrite the parser to use an explicit stack, but that restructures the whole object loop. Passing a depth down the recursion and refusing anything past MaxFormObjectDepth is much smaller, and it keeps the recursion bounded. I check the depth after confirming the "object" keyword and before Advance. That way the error reports the line of the first object that is too deep, which is line MaxFormObjectDepth + 1 when there is one object per line. The message reuses FormLineError, so it carries the usual "form description, line N:" prefix.

The test builds text with one nested object per line and a matching "end" for each. At exactly MaxFormObjectDepth levels, the parse has to succeed and keep every level: I walk down the first child of each object, count the levels, and check that the innermost name is O(MaxFormObjectDepth - 1). At MaxFormObjectDepth + 1 levels and at 50000 levels, the parse has to throw with exactly the same message, pinned to line MaxFormObjectDepth + 1. This proves the limit is off by none, and that very deep input is refused early instead of overflowing the stack.